Importing a large mailbox is slower than it needs to be, because each CreateMessage call waits until its message has been written into the folder's tmp/ directory before it returns. Message files should be written in the background while the caller prepares the next message. Import throughput matters more than learning about a failure on the exact call that caused it. A message that cannot be stored must still be reported with its path and the system's reason, at the next delivery or at the commit that ends the import, and must not be left behind. The disk tests need to describe this behaviour.

Today `CreateMessage` converts the source into bytes and hands a view of them to the store's `Deliver`. That call writes the file into tmp/ before returning, so the caller stalls on every write. The store side is moving to a batch-owned writer thread. The batch will take ownership of the message bytes, because the caller's buffer is gone by the time the write happens. A write failure will be held and rethrown by the next `Deliver`, or by the commit, which first waits for outstanding writes. That changes what callers can observe, and the two disk tests in this file encode the old, synchronous behaviour.

The first test uses a refusing, read-only disk and expects `CreateMessage` on the root to return `HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT)` directly. Under write-behind, handing the message over succeeds, so the call now returns S_OK. The failure surfaces when I query `IStoreCommit` from the manager and call `Commit`. That call should return ERROR_WRITE_PROTECT. `ISupportErrorInfo` should say it supports `IID_IStoreCommit`, so a script can read the description from that interface. The old test only checked that the text contained ": Read-only file system". I want to pin more down. The description should start with "Cannot create message " followed by the INBOX maildir's tmp/ path, and it should end with ": Read-only file system". That proves the deferred report still names the file and gives the reason, which is the whole point of reporting it late.

The second test checks that a commit reports a message it could not move into new/. It used to deliver a message, make the disk read-only, and then commit. With a background writer, that ordering no longer isolates the rename step. The tmp/ write may itself hit the read-only disk, and then the failure is a create failure rather than a delivery failure. So I need a fault that leaves tmp/ writable but breaks only the move into new/.

Removing the new/ directory does that. The rename then fails with "No such file or directory", which maps to ERROR_FILE_NOT_FOUND. I won't do this to INBOX. Its new/ already holds the first committed message, so rmdir would fail on a non-empty directory, and the test still wants to check that this message stays visible. Instead I create a fresh folder "Later" through the root and fetch it with `GetFolder`. Its `.maildir/new` is empty, so rmdir works, and I deliver the second message there.

Several expectations follow. The description starts with "Cannot deliver message " and the Later maildir's new/ path. It ends with ": No such file or directory (1 message of this batch not stored)". I check the ending with `ends_with` rather than a substring search, so nothing trails after the count. Later's tmp/ must be empty afterwards, because a message that was not stored should not be left behind. INBOX's new/ must still hold exactly the first message.

Outside this file, `Folder::CreateMessage` has to pass its owned buffer straight into the store, and the buffer type has to move to where the batch can use it. I should also check that the manager's `Commit` probably waits for outstanding writes before it flushes, so the first test's failure really arrives there. And the store's error mapping should probably turn ENOENT into ERROR_FILE_NOT_FOUND; that still needs a look.